Indexing the one-based tables with an int takes a std::size_t cast every time. That covers hole classes, tally arrays, player names and category labels. The casts clutter the report code, the tally code and the tests, and each call site writes them a little differently. Callers should be able to index these tables with a plain int seat, category or class number, and the behaviour must stay the same.

Across the code, many places that index a one-based table with an int wrap the index in std::size_t(k) or static_cast<std::size_t>(k). The tables include HoleClasses, PlayerName, ExtTally's Res7, Win7 and Tied, HoleTallyAll and CategoryPlurals. The casts are noise. They probably exist because the one-based wrapper, or the nested arrays under it, only took a size_t index, so an int index hit sign-conversion warnings. In this test file, the Classes and SetClasses helpers and the totals test write pv.HoleClasses[std::size_t(k)] and pv.ExtTally->Tied[1][std::size_t(c)][1]. Once plain ints are accepted, which probably depends on an int-taking subscript on the container that I still need to confirm, the casts can simply go.

I'm dropping the casts at every call site, not adding a helper, because the container itself is where the fix belongs. Some locals like `i = std::size_t(s)` in BuildWinsReport and `seat[std::size_t(c)]` in BuildLastCardReport still feed size_t, so the size_t path has to keep working too. The test helpers' behaviour doesn't change. SetClasses still clears every pattern and fills from class 1. Classes still joins up to the last non-empty entry. The existing assertions, such as the totals row equalling 14 times top, are enough to pin down that the indexing stays the same.